The smooth-minorant method computes its auxiliary function only to get one interval's characteristic and trial point. Nothing can draw the function itself. The plot shows the curve and the trials, but for this method it cannot also show the minorant the run built under the curve. Users comparing methods want to see that lower bound and check how tight it is. The curve should be drawable piece by piece over each interval and should agree with the characteristic already reported. Methods without a minorant should plot as they do today.

Today `SmoothMinorant` does all the work inside one function. It computes the interval length from the two ends, finds `s = m*length + rightDz - leftDz`, and returns NaN for both fields unless `s > 0`. From `s` it derives the junction points `w` and `y`, measured from the left end, and the middle parabola's coefficients `b` and `c`. It then clamps the vertex `-b/m` into [w, y] and takes the least of leftZ, rightZ and the middle parabola's value there. The junctions and coefficients are local variables and are thrown away. So nothing outside can evaluate the auxiliary function at an arbitrary point, and drawing it is impossible without that.

I want to split this up. The construction of the pieces becomes its own function that returns W, Y, B, C and a flag saying whether the end parabolas can be joined. An evaluator takes those pieces and a point u = x - leftX and picks a piece. At or left of W it uses the left parabola, leftZ + leftDz·u − m u²/2. At or right of Y it uses the right parabola, written around `length`. Between the two it uses the middle parabola m u²/2 + B u + C. `SmoothMinorant` then calls the construction and keeps its clamp-and-minimum logic and its finiteness guard unchanged, so the characteristic and point stay the same. I could copy the formulas into the plotting code instead, but two copies could drift apart. The test also has to confirm that the drawn curve matches the reported characteristic, and that only works if both come from the same code.

The flag has to stay separate from the values. When `s` is not positive I return zeros with Exists false, and `SmoothMinorant` maps that to NaN as it did before. A plotting caller should probably leave a gap there, not draw the zeros. The evaluator applies `<=` and `>=` at the joins. If W or Y falls outside [0, length], one end parabola simply covers that part of the interval, which is fine.

Other work follows. The plot request gets a list of minorant points, where a NaN value breaks the line and an empty list means the method has none. Whatever fills that list from a finished run, and the renderer that draws it, still need a look. Both probably sample each interval through the evaluator and put a NaN between intervals.

The existing random test already checks that the characteristic stays under the sampled function. I'll extend it with the drawn pieces. The curve should start at f at u = 0 and end at f at u = length. At the 401 sample points it should lie no higher than f and no lower than −Charact. Near each join inside the interval, the value at the join should equal the value just past it. The tolerance should scale with m·length², since the parabola terms grow at that rate.